The wait-for-modules path of the command-line tool depends on POSIX poll over a file descriptor. That ties hotplug waiting to Unix, so waiting for a module to appear cannot work on Windows. The wait needs to be portable, and it must still end promptly on Ctrl-C.

Right now CModuleWait takes a WaitReadable callback, void(int fd, int milliseconds). NextEvents hands it m_pWatcher->FileDescriptor(). Every caller but one benchmark wrapper, which hands the wait on to the benchmark's own callback, builds a pollfd and calls poll. main also adds Interrupt::WakeDescriptor() so that Ctrl-C ends the wait, and it drops that entry when the descriptor is negative. A bare fd is the Unix-only piece. On Windows a watcher probably signals through a handle, not a descriptor. So I'm switching the callback to WaitReady, which takes a ReadySignal from the watcher's Ready(). Callers then go through a shared WaitForReady helper. I'm not adding a separate Windows path inside CModuleWait: one signal type keeps the class and its injectable callback the same on every platform.

The same rename has to go into CliEnvironment, CCliRun::Wait, main, the CLI test fixture and the hotplug benchmark, and their poll.h includes can go. The -1 "no limit" meaning stays. Tests should check that Ready() reports readiness when events are queued. Listed should also match nodes whatever their case, since Windows notices spell paths in upper case.